Importing a backup rewrites the files in a certificate folder, but it does not respect how the user set that folder up. Replaced files should keep the mode and group of the file they replace, so a web server's group can still read the key. A key or cert.pfx must never end up with others' bits, and new files should be private unless they are the program's public files. A file the user symlinked elsewhere should be written where the link leads, with the link kept, and only when that is trustworthy. Any other link, or a sub-folder of the user's under a backup file's name, should refuse the import before anything changes.

The restore tests already cover certificate folders behind a link to another file system, a put-back the disk refuses, and a cert.pfx that stays only beside its own chain. They do not cover three things users' folders really have: permissions and groups on the files being replaced, files that are symbolic links to a keys folder elsewhere, and sub-folders whose names match a file in the backup. The backup carries no modes, so the import has to decide the access of every file it writes. It probably writes fresh files at the default mode and replaces links and entries by rename. That would leave a key the web server's group can no longer read, break the user's link, or trip over a directory partway through. I will change the import code for each of these and pin the behaviour here first.

For access, I want a replaced file to take the mode and group of the file it replaces. The exception is that privkey.pem and cert.pfx never keep others' bits, so a 0644 cert.pfx becomes 0640. A new file is 0600 unless it is one of the program's public files, such as fullchain.pem, which gets 0644 less the umask. An unknown new file like a notes file in Chinese is still public-new in my table, so I need to check that the rule for "public" matches what the import decides. Keying on the name alone would miss a user's server.key, so a new server.key with no predecessor stays user-only. Changing the group in the test only works as root, so I attempt chown to 4242, ignore the result, and record whatever group the file actually has.

For links, the simplest option is to refuse every symlink. But users point privkey.pem at a web server's keys folder on purpose, and a renewal presumably already writes through such a link. So I write through the link only when it leads to a regular file, and only when the program's user alone controls the link, the target and the target's folder. A folder whose group or others may write, a dangling link, and a link to a folder must all refuse the import with ErrorCode::Backup. The refusal carries the message the test expects, and the link's path goes in the detail. It must happen before any row, file or safety folder changes. Because the written file lives outside the certificate folder, a failed import, simulated with fail_at_move(2), also has to restore the target's contents and leave the link itself pointing where it did.

For folders, a backup name that is a directory here must refuse up front, with the sub-folder's path as the detail. The same applies to a name the import would remove, like cert.pfx beside a chain it does not hold. I compare b.picture() before and after, and require that no safety dir and no restore journal remain, so a later import is not blocked.

The existing pfx test builds its payload by copying and then assigning files. I am pulling that into a small with_files helper so the folder test can build its payloads inline, and I will update the header comment to list the new cases.

The tests should pin exact modes in octal, group preservation, that the link and the keys folder's entries are unchanged after both failure paths, and that the only entry under keys after a taken import is shop.pem.